Every upload's token check and the health check run on the account store's single database connection, behind the same lock as sign-in transactions. When a transaction stalls waiting on another node's, uploads and health checks stall with it, and the node can look dead while it is only busy. They should keep answering.

Right now account_for_token and answers both take mutex_ and query db_. That is the one connection reserve_sign_in uses, and it holds that connection inside a Transaction. So whenever a transaction waits on a lock held by another node, every token lookup and every health probe queues behind it. I want a second connection, reader_, guarded by its own reader_mutex_. I open it in the constructor after migrate, so the schema already exists. token_owner then takes the Connection explicitly. reserve_sign_in still passes *db_, so its read stays inside its own transaction, and account_for_token passes *reader_.

A cheaper fix, releasing the lock around waits, would not help, because the wait happens inside the statement. The reader sees only committed rows, which is fine for tokens. Probably the PRAGMA max_page_count setting needs a look for reader_ too. The Postgres reconnect test needs to account for the cut hitting either connection. It should call answers once to absorb the failure, then check that a fresh login's token resolves through account_for_token.